A keep-alive client that sends its next request and then half-closes can lose its slot to a newcomer before its thread reads that request, so the request is never answered. Such a client should be served. A connection that is truly idle should still give up its slot.

Today the server marks a connection as waiting right after each answer, and it sets Answering to true around the write. A newcomer can then see the peer's POLLRDHUP and take the slot, even though that peer's next request is already buffered or still sits unread in the socket. The plan is to leave the connection marked busy (WaitingSince stays 0) whenever a message or transport data is already pending. PeerGone should also ignore a half-close while FIONREAD still reports unread bytes.

That creates a gap in this reader. When pending bytes turn out to be only blank lines or the end of input, `unclaim` restores the mark only if `waitingSince` is nonzero. A connection that entered busy, with the mark at 0, would then stay busy forever and could never be taken over. So `unclaim` should compare-and-swap 0 to its own earlier mark, or to `max(1, MonotonicMs())` when it had none. It must also check that `aBounds.Waiting` is not null, because the pointer can be null. The TReadBounds comment needs to describe this. A test should cover a holder whose thread is stalled after its first answer, both when the second request arrives in the same write and when it is sent later. The newcomer must be closed and the holder served.